When several scanner processes write error entries to the same shared error log at once, the blank line that separates entries is decided too early, at the moment each process opens the log. A log that exists but is empty, or that another process created just before, can start with a stray separator, and entries can lose their separator. Each entry should be separated from the one before it, and an empty log should start with no separator. This should hold for every writer, including the crash reporter.

Today `OPENERRORLOG` calls `OpenSharedLog` with an `existed` flag and wraps the handle in `ErrorLogFile`, which puts `kLineEnd` in front of the first write only when the file existed at open time. The POSIX crash path in `WriteLogEntry` does the same with `SignalSafeOpenForAppend`'s `existed`. The root problem is that "existed when I opened it" is not the same as "has content when I write". A log created but not yet written by one process looks existing to another process, so a log can begin with a separator. Two processes that check at open time can also both write without any ordering between the check and the write. The only reliable answer is to decide at write time, under a lock, by looking at whether the log is empty.

So I move shared log opening out of the env layer into its own `platform/shared_log.h`. `OpenSharedLog` there takes the separator and returns a file that handles it on every write, which lets `ErrorLogFile` and the `existed` plumbing go away, along with the `<utility>` include. The signal-safe side gets `SignalSafeAppendEntry`. It takes the `fcntl` lock, skips the separator when `fstat` reports size 0, writes once, and then unlocks. `SignalSafeOpenForAppend` reports an error code instead of `existed`. The Win32 test should pin down that two writers sharing one log give "one\r\n\r\ntwo\r\n\r\nthree\r\n", with no leading separator. It should also check that opening a device still fails with ERROR_INVALID_PARAMETER.